Extending a level of frequent itemsets uses much more memory at its peak than the rows it finds. Each worker collects rows one at a time in growable vectors. The joined table is then built by sorting those rows and merging them, which holds extra copies on top. On large levels this slack decides whether a run fits in memory. I want the level's rows, with their counts, to come out as the same read-only table in lexicographic order as today, with a clearly lower peak footprint and no slower join.

Today each worker's `Scratch` keeps its finds in a `LevelPart`: two flat vectors that `keep` pushes onto. On the serial path `extend_anchors` wraps that one part with `from_distinct_rows` and calls `in_lexicographic_order`. On the pool path it collects every worker's part and hands them to `join_parts_in_order`, which sorts each part on its own thread and then merges the parts, choosing the smallest head each time.

The memory problem is built into this. A vector that grows by doubling can hold up to twice its rows' memory, and about three times while it reallocates. Sorting and merging then keeps the unsorted parts alive next to the output. The workers cannot know in advance how many rows they will find, so reserving up front is not an option. I will store finds in fixed-size chunks (a `RowChunks` with 4096 rows per chunk), so the slack is at most one partly filled chunk per worker.

For the join, I could copy the chunks back into contiguous `LevelPart`s and reuse `join_parts_in_order`, but that brings back the same extra copy. Instead, when a row fits, I pack it into one 64-bit word: its items, most significant first, each in `item_bits` bits, shifted above its row number within the part. Unsigned comparison of these words then matches lexicographic comparison of the rows. The row number keeps the words distinct and lets me look the count up afterwards. Each part is packed and sorted on its own thread, with `std::sort` below 1<<14 words and `tbb::parallel_sort` above. Right after packing, `release_items` frees that part's items; its counts stay readable. The merge then decodes words straight into the output arrays. It picks the part by comparing only the item bits, since the same itemset never appears twice across parts. It scans all parts for every row, which is fine because there are roughly as many parts as threads.

The bit widths need care. `item_bits` is `bit_width(item_space)`, clamped to at least 1. Items lie below `item_space`, so they always fit, and a key can never be all ones. The initial sentinel therefore loses to any live head, and the `<=` comparison makes sure a live part is taken. `row_bits` comes from `bit_width(largest - 1)`, clamped to at least 1, which covers parts with a single row. When `width * item_bits + row_bits` is over 64, or the width is 0, I fall back to `contiguous`, which copies each part into a `LevelPart` and frees its chunks as it goes, then calls `join_parts_in_order`. An empty part set or empty parts give `total` of 0 and an empty table. The pool path still returns `ItemsetTable(width)` early when there are no parts at all. Cancellation is checked after packing, inside the merge loop, and per part in the fallback.

Around this, `Scratch` has to take the width so it can build its `RowChunks`, and `keep` becomes an `append`. The serial path now goes through the same join with a single part instead of `in_lexicographic_order`. The header gains the new declaration and includes `row_chunks.hpp`, and this file needs `<bit>` and `tbb/parallel_sort.h`.

Tests should check that the joined table matches the old sorted result, with rows and counts still paired, for one part and for many parts. They should cover the packed path and the over-64-bit fallback, including a width and item space at the edge of the limit. They should also cover a part with exactly one row, parts larger than one chunk so row indices cross chunk boundaries, and empty parts mixed with non-empty ones.